When a binary-valued property reached through a nested object fails to load, the error names only the final part, such as "Data". It should name the full dotted path, such as "Image.Data", so a user can tell which property in the stream is bad. This matters now that bitmaps stream their pixels as binary data under Image.Data.

In ReadProperty, a dotted name is resolved to a target object. If that target is a TPersistent, the reader stores the leaf name in FDefinedName and calls DefineProperties, which calls back into DefineBinaryProperty. When the value is not vaBinary, or when the reader callback throws, PropertyError builds its message from Name. Name is only the leaf, so "Image.Data" is reported as "Data". I add a second member, FDefinedPath, set next to FDefinedName to point at the full path string. The two binary-data error messages then use *FDefinedPath instead. I keep Name for matching, because DefineProperties passes the leaf name, such as "Data".

The pointer refers to a local in ReadProperty, so it is only valid during the DefineProperties call. That is the only place DefineBinaryProperty should be reached from during reading, but I should confirm this. The new member also has to be declared next to FDefinedName. A test should load damaged Image.Data bytes, for example {05000000AABB}. It should expect exactly one error that mentions "Image.Data", and the bitmap should stay empty.